When a picture item whose chosen file has not been drawn yet is saved, drawing its image can run out of memory. Today the retry that frees memory kept for reuse sits in the caller, which re-runs the item's whole serialization. The item should handle that retry itself, around the drawing only. Then saving succeeds where memory can be recovered, and fails cleanly otherwise.

Right now CPhotopicCrol::Serialize builds the stored image with DrawnImage() before anything is written. A std::bad_alloc from that call leaves the archive untouched. CPhotoCrol::Serialize wraps each item->Serialize(ar) in a two-attempt loop. It calls ReturnFreedMemory() before the second attempt and throws noMemory() only if both attempts fail. That works only because the item promises to write nothing before its drawing is done. Beyond the drawing, the retry also re-runs the whole record, including CControlWindow::Serialize and the later writes. It silently relies on that promise.

I want the retry inside the item, around DrawnImage() alone. On bad_alloc it calls ReturnFreedMemory() and draws once more. A second failure propagates, and the archive is still as it was. The caller then needs only one try that maps bad_alloc to noMemory(). I'll include platform/freedmemory.h here and update the header comment on Serialize to say it draws once more. A test should force a first allocation failure and check that the record is written. It should also check that two failures leave the archive unchanged and surface as noMemory.